When our JSON files are read, numbers with a fraction or an exponent are sometimes not rounded to the nearest double. With 13 to 17 significant digits, roughly one in ten comes back one unit in the last place off. Since we read and rewrite these files repeatedly, such values drift a little more on every rewrite. Parsing should give the correctly rounded double for every such number, so that a value written and read back stays bit-identical. Integers must keep their kinds (int64, uint64, or double when out of range), and the depth limit and error handling must stay as they are.

Today parseJson sets up a Boost.JSON stream_parser with max_depth set to kJsonMaxDepth. It resets the parser onto the caller's storage, writes the whole text, calls finish, checks done(), and releases the value. Everything that turns number text into a double happens inside the library. For numbers with a fraction or an exponent, that conversion is not correctly rounded. The serializer then writes out the slightly wrong double, the next read shifts it again, and files gradually lose precision. I can't fix this after parsing, because by then only the wrong double exists. I need the original digits while the number is being parsed.

Boost.JSON lets me supply my own handler through basic_parser, and on_double is passed the last piece of the number's source text alongside the parsed value. So the plan is a handler that builds the value the way the library's own handler does, pushing objects, arrays, keys, strings, bools and nulls onto a json::value_stack, but re-reads doubles from their text with std::from_chars, which rounds correctly. The alternative of writing a full parser myself, or post-processing the text, would be much more work. This approach keeps the library's grammar, its error reporting, and the depth limit from parse_options. The cost is including basic_parser_impl.hpp and declaring the max sizes the handler needs, which I take from json::object, json::array and json::string.

There are several edge cases. A number's text can arrive in pieces through on_number_part, so I gather those pieces in a buffer and add on_double's final piece before converting. Since I write the whole text in one call, this should rarely happen, but it has to be correct. The buffer must also be cleared on on_int64 and on_uint64, since those numbers may have been delivered in parts too. If from_chars reports an error, as it does when the value is outside double range (1e400 or 1e-400), or if it does not consume the whole text, I use the parser's own result. That gives ±infinity or zero, which matches what the code did before for those inputs. Integers still go through on_int64 and on_uint64 unchanged, and a value too large for uint64 still comes in as a double.

The driving logic changes too. Without a stream_parser there is no finish, so I call write_some with more set to false. Then I reject the text if there is an error, if not all of it was consumed, or if the parser isn't done. That keeps trailing garbage and truncated documents failing as they did before. Storage goes to the handler's stack through reset, and the value comes out of stack.release().

The tests should check exact bit patterns. Over a table of difficult literals, each parsed number should equal the expected bits. After one serialize and one re-parse, the bits should be the same. A second serialize should produce the same text as the first. A separate test should cover each form of number: small positive and negative integers as int64, 18446744073709551615 as uint64, one more than that as a double, the forms 1E2, 1e-2 and -2.5e+3, and the overflow and underflow cases giving infinity or zero. The existing deep-nesting test should still reject input beyond kJsonMaxDepth.

I should also look at other parts of the codebase that might build values with stream_parser on their own, since those would keep the old rounding. For this function, though, the signature is unchanged, so callers shouldn't need any changes.